The colour commands each keep their own private copy of the 4-byte blue-green-red colour image and of the code around it. That includes building a palette colouring from a 16-bit frame, turning an RGB or RGBA image read from disk into that layout, and swapping the bytes back to write a PNG. The thermal chain header carries yet another copy of the struct. These copies can drift apart, and a fix to one is easily missed in the others. The colour image and its conversions should have one shared definition that every command uses, with no change to what any command reads or writes.

In this command file, a local ColourImage struct holds width, height and a bgra byte vector, with Step() giving four times the width. PaletteColouring sizes that vector from the frame and calls Palettes::Apply with the given low and high. ReadBlendImage copies bytes 2, 1 and 0 of each RGB or RGBA pixel into blue, green and red, sets the reserved byte to 255, and steps by image.channels. WriteRgba does the reverse swap into an Image8, forces alpha to 255 and calls WritePng8. Another command holds the same struct and the same two byte loops, and the chain header declares the struct a third time. Once both commands include that header, the duplicate definitions clash or will soon clash.

I plan to move the struct, the fixed-range PaletteColouring, an RGB-to-BGRA conversion and a BGRA PNG writer into one shared ColourImage header. Each command then includes it and drops its own copies, and the chain header includes it in place of its struct. In the other command, the variant of PaletteColouring that works out the display range stays where it is. It only calls Palettes::DisplayRange and then delegates to the shared fixed-range overload, so the two overloads must stay distinguishable: one takes int pointers, the other plain ints. WriteOverlay there can wrap its raw vector in a ColourImage and pass it to the same writer. That copies the overlay once, which is fine. The other command's frame-pair loading also moves into a shared ReadFramePair helper, while the refusal message stays the same.

The shared conversion has to keep honouring image.channels, so that both 3-channel and 4-channel inputs map correctly, and it must keep writing 255 to alpha on output whatever the reserved byte holds. A test should read an RGB PNG and an RGBA PNG through the conversion and check the BGRA byte order. It should also write the result back out and compare it with the input pixels, and check that a palette colouring matches a direct Palettes::Apply call.